The runtime reports errors through bare integers scattered across the engine: file channels, arrays, sprites, fonts, sounds and folder helpers all call the error setter and the fatal exit with literals such as 0, 3, 7 and 9. A reader cannot tell what a code means without looking it up, and a mistyped number compiles without complaint. The codes should be named, so that each call site says which kind of failure it reports (success, file error, memory or range, array index). The numeric values a program sees must stay exactly as they are today.

Today file_open clears the error with app_set_error(0). It sets 7 when the channel number gives no FileChannel. It sets 3 when archive_resolve fails or when neither the virtual nor the disk open succeeds. file_close calls app_fatal(7) on a bad channel. Those numbers mean something only to someone who remembers the table. The same literals appear in the line reader and writer, the array fatals, sprite, font, sound and background loading, and the folder and temp-file helpers. So this is a project-wide change, not a change to one file.

I plan to give app_set_error and app_fatal a scoped enum, RtError, with success, file, memory_or_range and array_index. I considered leaving the int signatures and adding named constants. That still lets any int through, and the call sites would drift back to literals. A scoped enum stops that at compile time. Because the error functions will take the enum, these files need the header that declares it, engine/core/log.h, instead of engine/core/app.h. I still need to check that nothing else in each file used app.h. While I'm in file_open I'll fold the mem_name_is / open_disk branches onto single lines. That is cosmetic only, and the branch logic stays identical.

The enum values must keep the current numbers: success 0, file 3, memory_or_range 7, array_index 9. Programs read the error code and must see no change. A test should pin that down. Opening a bad channel number should still report 7. A missing file in read mode should report 3. A good open should reset the code to 0. An out-of-range array access should still end fatally with 9.